When a stroked line crosses or doubles back over itself, the rasterizer unites everything the line covers into one shape. Each pixel is then blended once, however many layers of the line lie on it. The format wants the overlaps to add up: where a translucent line passes over itself, that pixel should be blended once for each layer. The scan converter needs a way to report coverage as a per-pixel layer count, with a sensible cap, so the stroke code can blend overlapping layers the way the format expects.

Today the scan converter has one way to turn its accumulated cells into spans: `sweep`. It walks the sorted cells row by row and keeps a running `acc` of cover. It emits a span for the run between cells and a single-pixel span for each cell column, and turns the winding total into a 0..255 alpha through `alphaOf`, by the non-zero or the even-odd rule. With the non-zero rule, a pixel covered twice reads the same as a pixel covered once (and with the even-odd rule it reads as uncovered), which is exactly the union behaviour that is wrong for self-overlapping strokes.

I mean to add a second sweep that keeps the same walk but maps the total differently. It takes the absolute value, shifts right by 9 so that one whole layer comes out as 256, and clamps to a caller-given `maxCoverage` rather than saturating at one layer. Reusing the structure of `sweep` rather than adding a flag to it keeps the existing alpha path untouched for fills. The one-pixel cell span is emitted only when its coverage is nonzero, the inter-cell run only when `acc` is nonzero, and a cell at or beyond the clip's right edge ends the row. Since signed windings still add before the absolute value, pieces wound opposite ways would cancel. The stroke code probably needs to emit its polygons with a consistent orientation, and that still needs a look. The caller also has to turn a coverage above 256 into repeated blending, not a single alpha.

A test should pin down three things. Two overlapping squares wound the same way give 512 where they overlap and 256 elsewhere. The clamp holds at `maxCoverage`. Edge pixels get fractional coverage scaled by the layer count. Comparing a stroked polyline against a sampled reference would check the whole path end to end.